On the chart's value axis, a label too wide for the space left of the axis has its first digits cut off. The full label should always be readable, starting at the left edge of the canvas when it cannot fit right-aligned, so the axis values are not misread.

Today the label lambda inside DrawChart draws each axis value with canvas.Text at kOriginX - 3 using TextAlign::kRight. The text ends just before the tick, and it extends leftward by its own width. When AxisValueLabel returns a string wider than the margin, the start falls below x = 0 and the leading characters are clipped. That is the worst case for a number, because the most significant digits are the ones lost. The vertical position already clamps with std::max(0, …), but nothing limits the horizontal one.

I'll measure the label with canvas.TextWidth. I'll work out its left edge as kOriginX - 3 minus that width, clamp it at 0, and draw left-aligned from there. Labels that fit stay where they are now. Labels that don't fit start at 0 and may run into the tick or plot area. I accept that overlap over losing digits. This assumes TextWidth matches how Text renders. A test should check a narrow label that still ends at kOriginX - 3 and a wide label that starts at x = 0 with every character drawn.